Itemdesk cuts message texts and information texts to 241 characters, though one message record holds 248. TMK5824 sends a text of at most 8 lines and up to 248 characters in one record. Itemdesk instead sends a 245-character text as a long message. On scales that take no long messages it truncates at 241. It also reads a full block back as only 241 characters. Itemdesk should follow TMK5824: keep a text of up to 248 characters in at most 8 lines in one record, and cut longer ones to 248. It should read blocks to byte 254, and its warnings should say 248.

Right now Itemdesk treats 241 characters, kShortMessageMax, as the size of a message record. BuildMessageFile sends any longer text as a long message on scales that take them. On scales that don't, it cuts the text to 241 and warns. MakeMessageRecord formats the block with the default limit, so an information text of 250 characters reaches the scale as 68*241 followed by eight zero bytes. The pins show TMK5824 writing 68*248 00 for the same text. The message-image tests carry a second expected image for Itemdesk in M4_Length245, M5_LongOn197Messages, M5_LongOnMappedMessages and M7_InfoTextLength. Each one records this gap. The reader has the same cap: an image of 249 characters running to byte 255 reads back as only 241.

The cause is that the block actually holds more than 241. Seven bytes of line starts come first, then text up to byte 254, and the last byte is a terminator. The 241 limit only covers the general case. A text of at most 8 lines fits up to 248 characters. So the fit test has to count lines, not just length. I'll add a check that a text fits one message block and a cut that trims a text to what fits, reporting how many characters it kept. I'll also add kEightLineMessageMax. MakeMessageRecord then passes that to formatMessageBlock. Its callers have already cut the text, so the formatter just writes what it gets.

I could simply raise kShortMessageMax to 248, but that would be wrong for texts with more lines. Those have less room, and the length alone says nothing about lines. Counting lines together with length matches what TMK5824 writes.

On reading, a block that ends in a zero at byte 255 now reads all 248 characters. A text running on to byte 255 reads as its first 248, no longer 241. The new cases pin this. ReadTextUpTo255 expects 61*248, ReadTextUpTo254 expects 61*248 from 61*248 followed by 00, and ReadEightLinesUpTo254 has seven line starts and eight lines that fill to byte 254. The image cases lose their separate Itemdesk image wherever the two programs now agree, so Length245 takes one image and InfoTextLength takes one image with nullptr. M5 becomes M6, because the only remaining difference is Itemdesk's blank records for the messages it lacks. The run tests elsewhere also move from 241 to 248 in the information-text warning, and kShortMessageMax becomes kEightLineMessageMax in the held message.

Updates need special handling. The last download numbered the text blocks of the scale's long messages, and an update cannot know them. If an update sent a long message it could overwrite blocks other messages use. So BuildMessageFile takes an update flag. During an update, a text that does not fit goes as one record, cut, with a warning that names the characters kept. The text of the warning moves to the localised sMessageCut string. Also, when the sheet has no information texts, an update should send no shop texts and leave the scale's own in place. That check trims each text, so whitespace-only texts count as empty.

The tests should pin a few things. A 245-character text goes as a single record on stated scales. Long texts on scales without long messages come out as 248 characters followed by one zero. The information text is 248 characters. The reader keeps exactly 248 characters in both the byte-254 and byte-255 cases.